A run now keeps its keystream in memory so that each byte is computed only once. That memory is secret. The program's exit wipe has to clear it as well, and the exit-wipe test should prove this by checking a store left filled by a run that was still in progress.

The exit-wipe test fills every piece of secret program state with non-zero values and then checks that each one reads as NUL or zero after the exit. The key state and the key generator buffer are already covered. The new RunKeystream store holds keystream bytes and key states for whatever run is going on. The processing window wipes it in FormHide, but an exit that happens in the middle of a run has to wipe it too. The exit path probably needs a RunKeystream.Wipe() call, which I still need to find and add.

For the fixture I will put the store in the state a run would leave it in. I key a TKeyState, call Begin, and encipher one 64-byte block, so Kept() comes back non-zero. I am not going to look at raw memory. Kept() returning 0 is the observable sign of a wipe: the store's contract is that Wipe overwrites and releases everything. So that is the one field entry the parameterized check needs.